A file opened for reading follows every symbolic link, including one that another user put in a shared sticky folder such as /tmp. The writer already refuses such a link, as the kernel does, so reading and writing judge the same path differently. Reading should refuse that link too, with a plain reason. A copy of a stored file should also be able to keep the original's permission bits.

Today tryOpen opens the path with O_NONBLOCK and O_NOCTTY and judges the result by fstat, refusing anything that is not a regular file. Links are followed without question. AtomicFileWriter has its own loop, isForeignLinkInSharedFolder inside followLinks, to stop at a link that neither the sticky, world-writable folder's owner nor this user owns. I am moving that walk into a shared walkLinks in FileAccess.h so reader and writer apply one rule. In tryOpen I check the walk before opening. A foreign link becomes a Refusal of kind failed with EACCES and a new foreignLink flag. Because it is a failure and not notRegular, callers that raise on failed still raise, and reason() gives a dedicated message instead of the system's text.

The reader will also record st_mode & 0777 from the same fstat it already makes, so the bits describe the descriptor it actually reads. AtomicFileWriter gets setPermissions so a copy can take those bits. Without it, a new backup only gets whatever the umask leaves. keepBackup's copy loop probably belongs in a shared copyFile, which still needs a look to confirm it passes the permissions along. Tests should cover four things: a foreign link in a sticky shared folder is refused with that reason, the user's own link there is still followed, permissions() matches the file's mode, and a backup keeps it.